The same-shape path of elementwise binary operators (add, subtract, compare, combine) is among the hottest loops we have, yet it only runs as baseline code. On AVX2 machines the narrow integer types could handle 32 elements per instruction, and we leave that unused. Large results also go through the caches on the way to memory, which evicts everything else. The same-shape loops should use AVX2 where the CPU has it, and should write very large results efficiently. Results must stay exactly equal to the plain elementwise loop, scaled or not.

Today ElementwiseBinaryOperator handles equal-shape operands with two inline for-loops. When both scales are the identity, it calls fcn(a[i], b[i]). Otherwise it applies sa and sb first. In both cases it casts to Tout and stores r[i]. These loops sit inside a class template method and get only the default target, so the compiler cannot emit AVX2 for them. The matrix-product code already uses a target_clones attribute, DATA_MANAGER_AVX2_CLONES, but it lives privately in that file. I move it into a shared dispatch header so both places can use it. That header keeps the ThreadSanitizer guard: under TSan the resolver would run before the sanitizer runtime is set up, so only the default variant is built.

I pull the two loops out into free function templates, applyUnscaled and applyScaled, marked with the clones attribute. Each function builds its own Fcn, since the functors are default-constructible. The identity case keeps its own function so that the 8-bit types still avoid widening for a multiply by 1. I don't mark the whole operator for cloning: the attribute belongs on small leaf loops, not on a method full of shape checks. Each function stores through writeElements from a new streaming header. As I plan it, results of 4 MiB and more go out in 64-byte non-temporal blocks after an unaligned head, followed by a short tail. Smaller results stay on plain stores.

The test has to pin down exact equality with the scalar reference right at that size threshold, with an odd element count (size plus 37) so that the head and tail paths run. It should cover unsigned and signed char, int, uint and double. It should include arithmetic and logical ops, and both identity and non-identity scale factors. For integer types it should check wraparound, and for comparisons the 0/1 results.